Replay uploads are capped at 256 KB on the client. Long runs, such as a Survival run of up to two hours, produce replay files larger than that, so they cannot be uploaded. The client should accept files up to the same larger size the server now takes.

This header sets the upload cap, replayUploadLimitBytes, to its own literal 256 * 1024. The replay protocol header has its own replayMaxFileBytes, which is also 256 * 1024 today. The two agree only by coincidence. The protocol limit is being raised to 2 * 1024 * 1024 so that two hours of Survival fit. If I bump only that constant, the uploader keeps rejecting anything over 256 KB, even though the decoder and the server would accept it.

Instead of changing this literal to a second matching number, I define replayUploadLimitBytes as replayMaxFileBytes and include "protocol/replay.h". That gives one source of truth, and the two limits cannot drift apart again. replayUploadSeconds stays at 30. I should still check whether that time-out is enough for a 2 MB body on a slow link, but that is a separate question.

Tests should pin down that a file just under the new limit is accepted for upload and one just over it is refused. The decoder's error text should now read "larger than 2 MB".